The saved calculation sheet has nowhere to put the job's particulars: 件名, 図番, 部品名 and 作成者. It also says nothing about whether the results meet the allowables the user has in mind. A reviewer has to write all of this in by hand. The sheet should print these particulars in its header, with blank values left as lines to fill in. Where the user gives allowables, the results section should state the judgement against them. All of it must stay within the page.

At present `SheetLayout::header` writes the title, then the stamp line (計算日時, 保存日時 and the program name) in the space left of the three signature boxes. Nothing about the job follows. `results()` draws the results table and, beside it, the diagram window's marked values. The content will carry two new fields: `particulars`, as rows of caption and value, and `judgements`, as lines of text. The layout has to place both. I put the particulars straight under the stamp, in the same width as the stamp, so they never run into the signature boxes. To keep the header short I split them into two half-width columns, taking alternate rows into each: 件名 with 部品名, 図番 with 作成者. Each column is drawn with the existing `table` in its words mode, and y moves down by the taller of the two, because a long value can wrap in one column only.

For the judgements I put a bold 判定 caption under the results table, with the lines below it, all inside `kResultsWidth`. The total goes into `used`, so whatever spaces itself from that height still clears the results. With no allowables given, the list is empty and the section looks as it did before. A page test should cover every particular at its longest length with every allowable given, and also a run with no details at all. In both cases nothing may cross the page margins.